The layer editor's range sliders step awkwardly and restore odd defaults. Gain, velocity tracking, key tracking and fine tune move only one unit per Page Up or Page Down, which makes large moves slow. The filter frequency sliders use a fixed stride that has nothing to do with their own scale. Some "Restore Default" values are also wrong: gain returns to -24 dB and velocity tracking to 50. Each slider should carry its own arrow-key step, page step and sensible default, and a test should pin these down.

Right now CLayerPage::AddRow builds each CRangeSelector from its FieldInfo entry. It sets the default from defaultValue, and it only calls SetSteps(16, 256) when the field's span is larger than 1000. In practice that catches only the two filter frequency fields, which run from 0 to 0x7F00. Every other range field falls back to whatever step the selector uses by default. Step sizes are therefore inferred from the span instead of being stated per field.

I'll add lineStep and pageStep to FieldInfo, both defaulting to 1. Entries that don't care stay untouched, and the constexpr aggregate initializers still compile. AddRow will call SetSteps(f.lineStep, f.pageStep) unconditionally. Gain, velocity tracking, key tracking and fine tune get steps of 1 and 8. The filter frequencies get 64 and 1024 with a default of 16129, and gain and velocity tracking get defaults of 0 and 32. I prefer a table entry to another span threshold or a per-id special case in AddRow, because the table is already where each field's limits live. Calling SetSteps for every field means fields without explicit steps now get 1/1, where before they kept the selector's own default. That needs a check for pan, the velocity range pair and the filter tracks.

The test should open the editor, pull the selector for each listed field from its page, and check LineStep, PageStep and Default on the track. It should include fields that rely on the 1/1 defaults, such as pan, velocity range and the filter tracks, so that an implicit fallback can't slip back in. The field title goes into the failure message so a mismatch is easy to spot.